Downloading a large answer, such as a song, spends avoidable time and memory. The body arrives in many small pieces, and the buffer holding it keeps growing and copying itself. When the server says up front how big the body is, the download should make room for it once and stay within the existing body-size limit. Small or unannounced answers should behave as they do now.

Right now OnHeader resets the Collector when it sees a status line, marks headerDone on the blank line, and otherwise just gathers header lines. The body string starts empty and grows by appending as data comes in. For a multi-megabyte answer that means repeated reallocation and copying. The server usually sends Content-Length, so I can read it while the headers go by. I keep it in a new field, matched case-insensitively with strncasecmp against the 15-character prefix. When the blank line ends the header block, I reserve that much in body.

The reserve has to be capped with std::min against maxBody. Otherwise a server could announce something huge and make us allocate it before tooLong ever triggers. That cap assumes maxBody is a real limit, and it needs a check for whether 0 ever means "unlimited", because then nothing would be reserved. A redirect or a 100-continue brings a fresh status line, so the stored length must go back to 0 there, just as body and headers already do. Without a Content-Length, or with a value strtoull can't parse, the length stays 0 and the reserve does nothing. A test should cover a body near the announced length and one larger than maxBody, and check that the too-long handling still works.